The calculator and euro converter hooks are scattered. CampoEdit has a setter for each, and PantallaLista keeps its own abreEuro, so the simulator and every test must wire the same converter in several places. I want one place that installs or clears both tools for all screens.

Today the list screen test sets PantallaLista::abreEuro to a counting lambda, presses Ctrl+E and clicks the euro image, then resets it to nullptr. Meanwhile CampoEdit holds its own calculator and converter, set through setCalculadora and setConversorEuro. The simulator's main has to set all three. DialogoDatos and Precalculo each check whether a converter exists before calling it. PantallaLista has the same null check, but against its own static. Forgetting one of these assignments leaves a screen's Ctrl+E silently dead.

Herramientas becomes the single owner. Herramientas::instala(calculadora, conversor) takes both tools. Herramientas::conversorEuro(widget) does nothing when no converter is installed. The real wiring moves behind InstalaHerramientas in AbreHerramientas. PantallaLista drops its static and calls Herramientas::conversorEuro from the shortcut and from the image's event filter. In this test I install with an empty calculator and the counting converter, and I clear both afterwards. The test should still pin down that the count rises to 1 and then 2, once for Ctrl+E and once for the image click.